Double-clicking or pressing Enter on a DirList entry that cannot be opened currently has no documented behaviour. The wanted outcome is that the user sees the run-time error's message, the list stays unchanged, and the program keeps running. Separately, setPath's documentation should say that on drive C it also raises 76 when the drive's own folder is missing.

DirList is a QListWidget. A click highlights an entry, and a double click or Enter opens it, which changes Path and runs Change. setPath already raises 68, 76 or 70 and leaves everything unchanged on an error. When the open comes from the user's own double click or Enter, though, there is no calling program code to catch that error, and nothing says what happens then. Letting it escape would probably end the program, which is much too harsh for a mistyped or vanished folder. So the interactive open should catch the run-time error, show its message, and leave the list and Path alone. setPath's contract stays the same for code that calls it directly.

While I'm in here, the drive C case needs stating. The drive maps to a folder of its own, and if that folder is missing, setPath raises 76 rather than 68. I still need to check the opening handler and the path mapping code. Tests should pin down three things: a double click on an unreadable or removed folder shows the message and leaves ListIndex, Path and the entries untouched; Change does not run; and setPath on drive C with its folder missing raises 76.